Test sources currently include project headers by bare paths such as "core/fs.h" or "testkit/git_repo.h". These collide easily with other libraries' headers and depend on include-root settings. We want every project include to sit under a "kolvex/" prefix, so header origin is clear and consistent across the codebase.

This e2e test, like its sibling e2e and unit tests, pulls in core, declstore, platform, testkit and tests/e2e headers by unqualified paths. Those only resolve because the build puts the source root on the include path. Names like "core/text.h" or "platform/config.h" are generic and could be shadowed by a dependency's headers. A single "kolvex/" namespace prefix, matching the C++ namespace kolvex the code already uses, makes each include unambiguous. I am rewriting the paths and not adding per-directory include flags, because the flags would keep the ambiguity. The prefix goes even on test-only headers like tests/e2e/kolvex_fixture.h, so that no bare paths are left.

The headers probably need to be reachable under that prefix. That could mean moving them under a kolvex/ directory or pointing the build's include root at the right level, and I still need to check which. Other files beyond the tests probably need the same rewrite. Every translation unit has to agree, or some will fail to compile. Include order stays as is, so the edit is purely mechanical. No behaviour changes, so the check is that the full test suite still builds and passes. A grep for leftover unprefixed project includes would catch any that were missed.